The app model re-announces every change of its stores and children as its own whole-model change. That includes the settings, the update checker, the scan session, the monitor feed, the disk map and the system tools. A view that only shows the route is therefore refreshed when the refresh interval changes. A view showing anything is refreshed on every monitor tick, which is one announcement per published series value. The model's general change announcement should cover only the model's own values, such as the route. Each store value's change signal should still be available on the model, and the stores should keep announcing their own changes. Views then redraw only for what they actually show.

Today AppModel forwards every child Observable into its own objectWillChange()/didChange(). The settings, the UpdateChecker, and the stores ScanSession, MonitorFeed, DiskMap and SystemTools all go through this. The header comment says every change of a store or a child is announced as the model's own. The existing test counts one willChange for setRefreshInterval and another for clearManualResult. The store test adds up 1 + 6 + 6 + 1 announcements: the cleanup mode, a snapshot with five series, disk-map values at the start and end of a build, and the access flag. This fan-in is the problem. Anything that listens to the whole model redraws on each monitor tick and each disk-map step, even if it shows none of those.

I want the model's objectWillChange()/didChange() to fire only for the model's own values, such as setRoute. The per-value change signals the model re-exposes stay, for example cleanupModeChanged, snapshotChanged and accessChanged. So the frame, which reads every store's values under their own names, can still bind to exactly what it shows. I am keeping those signals rather than removing them because views already use them. The forwardChanges helper on Observable probably has no remaining use, so its test goes. Whether anything else calls it needs a check before I delete it.

Views that relied on the blanket announcement need explicit wiring. The monitor inputs are one case: they combine the feed, the tool processes and the scan results plus last smart scan. A helper that connects those specific signals to a callback keeps that view correct. Other screens probably need the same check. While I'm in the header, I'll move the Setup struct out to its own header. It drags ModelEngine, the Quorvane configuration, the system version and QJsonObject into everyone who includes the model. Most includers only need the type, and the ones that build a model switch their include to the setup header. The cleanup mode's property type also moves to RemovalMode.

The tests should pin down a few things. Changing the refresh interval and clearing the manual update result each fire their own object's didChange exactly once and leave the model's willChange at zero. Setting the route fires it once. In the store test, each value's change signal still counts one per change. After the mode change, snapshot refresh, disk-map build and permission refresh, the model's willChange and didChange both stay at zero. That guards against the forwarding creeping back in.